The driver tool that walks setup.exe through its dialogs can only answer "Browse for Folder" by pressing OK or Cancel with whatever the tree already selects. So nothing can simulate a user picking a real folder, such as a drive root or Program Files. I want a step, --browse-to PATH, that selects that path in the browser and then confirms with OK. Scripted runs can then exercise what the installer does with a chosen folder.

Today the driver handles --browse-ok and --browse-cancel in one branch. It waits for the window titled BROWSE_CAPTION, prints its description, maps the step to IDOK or IDCANCEL, presses that button and waits for the window to go. The only choice is the button, so the selected folder is always the browser's default. ChildProcess is gaining SelectInBrowser. It sends BFFM_SETSELECTIONA with the path written into the child's memory, because the browser lives in another process and a pointer into our own memory means nothing there. The cleanest move is to fold --browse-to into the same branch rather than copy the wait-and-press logic. I need to take care with the value: the branch should only match --browse-to when hasValue holds, and it takes the path with steps[++i].

The button mapping has to flip. It is now IDCANCEL only for --browse-cancel and IDOK otherwise, so --browse-to ends with OK. If the selection fails I report "cannot select PATH in the browser" rather than pressing anything. The header comment needs the new option. Tests should cover a plain folder, a drive root like C:\ (the installer appends the name after the trailing backslash, giving a doubled backslash), and several browses in a row where the last one wins.